Hovering over the history display shows nothing about individual probes: a cell only says success or failure, with no way to see what that probe actually was. Users want a tooltip that shows the probe behind the outcome under the pointer. Each shown outcome therefore needs its details kept, and dropped exactly when the outcome itself ages out.

Today `TResultHistory::AddResult` keeps only a character per outcome. Outcomes go newest first into column 0. When the fill count reaches `THistoryColumn::kCapacity`, the columns shift with `std::move_backward`, the last column falls off, and column 0 starts empty. To show a probe's details, I need each outcome's record, and Record(n) has to line up with the n-th newest cell. I could store records inside each column next to `Chars`. But inserting at the front already shifts the chars on every outcome, and records are heavier to move. So I'm using a fixed ring sized to every stored column, with a count and a newest index that steps backwards. When the columns shift, the count drops by the falling column's `Length`, which keeps the ring in step.

The edge I have to convince myself of is that writing the new record never overwrites a kept one. After a shift, at most 600 outcomes remain, so a free slot exists. Without a shift, column 0 isn't full, so the ring isn't full either. `Reset` reassigns the whole object, so the ring clears too. The record argument defaults to empty so existing callers still compile. The ping thread and the window have to pass the record through, and the window asks the tooltip readout to refresh after each outcome. A test should push well past one full ring, then check that Record(1) is the newest record, that Record(StoredOutcomes()) is the oldest kept one, and that anything out of range returns null.